The ellipse constraint kinds can report only raw residuals. Those residuals are not comparable with anything else. The focal residuals, in particular, grow about twice as fast as the point's distance from the curve near the major vertices. The line and round kinds are gaining a geometric error measure: lengths relative to the solver's scale, angles in radians. The ellipse kinds need the same thing, so that one tolerance means the same for every kind. The measure should read as a distance, so that checking whether a solved sketch meets its ellipse constraints gives sensible answers.

Today each ellipse kind in this file (point on ellipse, point on arc of ellipse, ellipse tangent to line, equal major axes, equal minor axes, minor radius and focus distance) registers a KindOperations built from only a residual function and a partials function. The other kind families are growing a third entry, an error function taking the system, the constraint and a scale. Once that happens, the ellipse kinds would either fail to build their KindOperations or leave the slot empty, depending on how the struct is declared. I need to check which. In either case the ellipse kinds must supply the slot.

The natural way, and the one the line and round kinds mostly take, is to reuse the residual: take the absolute value of its first entry and divide by the scale. For the equal-axis, minor-radius and focus-distance kinds, the residual already compares lengths directly, so that plain form is right. The point-on-ellipse, point-on-arc-of-ellipse and tangent-line residuals are built from focal distance sums. Those move at roughly twice the rate of the true distance to the curve near the major vertices, so I halve them as well as dividing by the scale. I could instead compute a true closest-point distance to the ellipse, as the line and round kinds do with their own geometry. That needs an iterative foot-point solve, which is far heavier than the role calls for. The halved focal residual is cheap and agrees with the distance to first order near the vertices. I'll accept that away from the vertices it is only approximate, and note the reason in a comment.

There are no angle-valued ellipse kinds here, so I don't need the no-direction convention used for lines. Degenerate ellipses simply pass through whatever their residual does, including NaN. Because the residuals are reused, the error can never disagree with the solver about whether a constraint is met.

A test should check several things. A point placed exactly on an ellipse gives zero error. A point moved a small distance d outward from a major vertex gives an error close to d divided by scale, not twice that. The equal-axis, minor-radius and focus-distance errors equal the absolute length mismatch over the scale. Doubling the scale halves every error. The point-on-arc-of-ellipse kind and the tangent-line kind behave like point-on-ellipse at the major vertex.